Shaping webcam frames costs more CPU than it should. The plain camera-to-YUYV byte reorder and the per-row BGR-to-RGB flip both run as byte or word loops at the baseline instruction set, and every libswscale context is built with full horizontal chroma interpolation even when the target is a YUV format, where it probably adds work for nothing. On x86 machines that support wider shuffles, these paths should be faster while producing exactly the same bytes as today. Other machines must keep working unchanged, and the scaler's full-range accuracy must not regress.

Right now `cameraToYuyv` reads each 4-byte group as a word, rotates it by one byte, and writes it back. The comment claims the compiler vectorises this with shifts and an or per 16 bytes. `bgrToRgb` walks a row one pixel at a time, swapping the first and third bytes. `FrameShaper::shape` calls it once per row, reading the source bottom-up and writing top-down. Both are pure byte permutations, and a single byte-shuffle instruction does each one directly. The shift-based vectorisation does more work per byte, and the RGB loop probably isn't vectorised at all.

I'll keep the current loops as scalar references and add two x86 paths gated with `target` attributes, so the rest of the file still builds at the baseline. For the YUYV reorder, an AVX2 `_mm256_shuffle_epi8` with a per-word index pattern of 1, 2, 3, 0 handles 64 bytes per iteration in two loads. Whatever remains goes to the scalar loop, which still only handles whole groups, as it does today. I'm choosing runtime dispatch via `__builtin_cpu_supports`, evaluated once into constants, over raising the build's target flags. The binary has to keep running on CPUs without AVX2 or SSSE3, and non-x86 builds just compile the scalar calls.

The RGB flip is the awkward case because pixels are 3 bytes. An SSSE3 shuffle on a 16-byte load reverses four whole pixels in its first 12 bytes and passes the last 4 through untouched. I then advance by 12, so the next store overwrites those 4 stray bytes with correct ones. The loop condition `i + 16 <= bytes` keeps every load and store inside the row, which matters because each row sits at its own stride in the output, and a wider store could spill into padding or the next row. Since `i` is always a multiple of 12 and the row length a multiple of 3, `(bytes - i) / 3` gives the scalar tail whole pixels, including the last 4 bytes left behind by the final vector store. Rows narrower than 6 pixels go entirely scalar. The source and destination are different buffers, so the overlapping-store trick can't corrupt input. I'm widening `bgrToRgb` to take a `std::size_t` pixel count, and the call site in `shape` casts `width` to match.

While building the scaler, I noticed `SWS_FULL_CHR_H_INT` only matters when the output is RGB. I'll move the flags into a small `scaleFlags` helper that adds it only for `PixelFormat::Rgb`. `SWS_BILINEAR | SWS_ACCURATE_RND` stays for every format, because without accurate rounding libswscale takes faster paths that miss the full-range levels by up to 20.

I'm also tidying the linkage. The scalar references, the vector kernels, the CPU flags and `bgrToRgb` go into an anonymous namespace, and `cameraToYuyv` stays the external entry point. Nothing outside should need to change for that, though other callers of `cameraToYuyv` are worth a quick look.

Tests should check byte equality between each dispatched path and its scalar reference, over lengths that hit every boundary. For the YUYV reorder that means below 64 bytes, exactly 64, 64 plus a partial group, and a length that isn't a multiple of 4. In particular, the shuffle's 1, 2, 3, 0 order has to match what the scalar rotate produces on this machine. For the RGB flip, I'd test widths of 1 through 6 pixels and widths that leave a 1-, 2- or 3-pixel tail. I'd also fill the destination row's padding with sentinel bytes and check nothing past the row changes. A scaled RGB and YUV frame should still land on the expected full-range levels.